Across the test suite, checking that a call raises a particular COM error is written out by hand every time. Each check is a try block, a FAIL() with a message, and a catch that inspects Number() or Description(). The same five to eight lines appear in the CustFace, session, recordset, resource and ODBC tests, and one recordset test file keeps its own local helper for this. The tests should state the expected error in one short, readable line where only the number matters. They should still be able to inspect the description or source when needed, and they should fail clearly when nothing is raised.

Today each test that expects a ComError opens a try block, calls the code, calls FAIL() with a message if control gets past it, and checks e.Number() or e.Description() in the catch. The recordset tests already grew a local ErrorOf helper. It runs a std::function, returns the caught number, and returns 0 if nothing was thrown. That works, but only in that one file. Everywhere else the pattern is copied by hand, and the FAIL messages drift from "no error" to longer sentences.

I want one shared test-support header with two helpers. The first returns only the error number, like the existing ErrorOf, so a check collapses to EXPECT_EQ of the number against a constant such as ComError::kOverflow or kDuplicateKey. The second returns an optional-like value holding the caught ComError. Then tests that inspect Description() or Source() can ASSERT_TRUE on it, with the old FAIL text as the message, and dereference it afterwards. I prefer this to a gtest macro because lambdas keep normal scoping and the helpers read like the recordset one. ErrorOf can simply become an alias of the shared number helper, so its call sites stay the same.

The edge cases are in the failure paths. When nothing is thrown, the number helper must yield a value that no real error uses, 0 as before, so EXPECT_EQ fails visibly. The optional helper must come back empty, and ASSERT_TRUE then stops the test before the empty value is read. One test constructs CustFace inside the lambda. The object then dies inside it, which is fine, because only the throw from the constructor matters. Captures should be [&] where locals like face, rs, db or err are used. Code that comes after each check, such as g_ReturnType staying 1, modal windows staying empty, or g_Connection being null, must still run after the helper returns. That holds, because the helpers catch the error themselves.

Every file that converts has to include the new header: the CustFace, session, recordset, resource and ODBC tests. The tests themselves pin down the behaviour: the same error numbers and description substrings as before, now checked through the helpers, with existing EXPECT_THROW lines left as they are.